The sources no longer follow one formatting style. Some files put function braces on their own line and others attach them. Some switch statements put a whole case on one line. Several lines, including some in the supplementary-services tests, run past the column limit the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower, and every new edit risks reformatting code around it. I want the driver, the CAPI wrapper, the test client and the service tests brought into one consistent style, with no change in behaviour.

The service tests build tables of expected requests and indications. In one entry the expected parameter bytes and the log text sit on one line long enough to run past the limit, and some checks after the tables do too. Examples are the DTMF on/off request entry, the ConnectB3 count check after a retrieve, and the final DTMF response comparison. Elsewhere the driver and the test client use Allman-style function braces, while the rest of the code attaches the brace to the signature. The request switch in the driver's handle puts each case, call and return on a single line. None of this is wrong, but it is inconsistent, and the next person to touch these files would have to choose a style again.

I want the project's formatter to do this, not hand edits. A pass by hand would match the style only roughly and would drift again later. Letting the tool decide every line break means a later run over the same files should change nothing, and that is the property worth having. I am not going to add format-off markers around the test tables to keep their compact layout. One layout choice, accepted everywhere, matters more than how the tables look.

This has some visible effects. The conference-begin row in the indication table no longer fits on one line, so the formatter spreads it out with one element per line: function, info, the expected status list, then the log text. Its neighbours stay compact. That looks uneven but it is the tool's doing, and I will leave it. String literals such as "Facility (DTMF on/off) Request" must stay whole and only move to their own line. The test matches that text against what the wrapper logs, so splitting or changing it would break the check. The same goes for the matching literal in DtmfListen and the DTMF send text in SendDTMF. The export-name table in the test client gets re-aligned into columns. Its contents and order must stay exactly as they are, since the client looks those names up.

No new test is needed because nothing about behaviour changes. The existing service tests must compile and pass exactly as they are, with the same expected parameter bytes and log strings. I will also re-run the formatter over the touched files to confirm it leaves them alone. I should still check whether other files in the project need the same pass, so the style is uniform and not fixed only where I happened to look.